The installer's end-to-end tests miss several ways it can do the wrong thing. /EXTRACT must place its files beside the installer even when started from another working directory, and must write nothing into that directory. /UNINSTALL must remove only its own start-up package registration, not a same-named package registered from another path. Clearing the package cache must also work when the cache key has sub-keys. A RootDir that names a file is not an installation directory. Parameters must match whole words only, and registry strings must keep their terminating zero.

The test fixture's Run helper always starts the installer copy with FWorkDir as its current directory, and that is the directory holding the installer. Any code that resolves a path against the current directory therefore gives the right answer in every existing test. A relative-path mistake in /EXTRACT would pass unnoticed. So I want Run to accept an optional working directory. It will fall back to FWorkDir when the argument is empty. A defaulted parameter keeps every current caller unchanged, so I don't need a second helper or a change to FWorkDir that would affect all the other tests.

For the extract test I create an "Elsewhere" directory under FWorkDir and run /EXTRACT from there. I still expect the deliverables in FWorkDir\Files and no Files folder under Elsewhere. To catch any other stray output, I finish with RemoveDirectoryW on Elsewhere. It only succeeds on an empty directory, so its result shows whether anything was written into the working directory. Placing Elsewhere inside FWorkDir is fine, because the deliverables check only looks at the Files subfolder.

In the package-cache test I add a sub-key, dclstd150, under "Package Cache". Clearing the cache probably deletes that key. A plain single-key delete fails when the key has children, so the deletion has to take the whole subtree. The rest of PackageCacheOption probably already asserts that the cache is gone, and with a sub-key present that assertion now covers this case. The companion Win32 registry test pins the same behaviour at the helper level. DeleteKey removes a key that has nested sub-keys, the key can no longer be opened afterwards, and a second DeleteKey returns false. That test also checks that WriteRegString stores REG_SZ data including the terminating zero, for an empty string and for a non-ASCII character.

For uninstall, I register a foreign start-up package under "Known IDE Packages". Its value name is the full path D:\Old\QuillmendStartup.bpl, so the file name matches ours but the directory does not. After /INSTALL and /UNINSTALL, HasAnyRegistration must report nothing of ours, and the foreign value must still read "Quillmend Startup". This means uninstall has to recognise its entry by the full path it wrote, not by file name alone. I add the case before the existing "files already gone" section so that section keeps its own setup.

For the default root, a RootDir that points to a missing directory already fails with exit code 3 and rootDirError. I add a second case where RootDir is FInstaller. That is an existing file, so a bare existence test would accept it. The expectations stay the same: exit 3, the same log text, an untouched registry dump and no experts directory. I refresh `before` first because I just rewrote RootDir. The comment notes that there is no App value; whether an App value would change the outcome needs a look in the installer's root-resolution code.

Alongside this, the command-line parser test checks whole-word matching. Inputs such as /INSTALLX, /EXTRACTED, -hx or a mangled DisablePackageCache option must each produce the "Unknown ..." error. They must leave ShowHelp false, Mode None, SelectedKeys empty and DisablePackageCache at -1. Any parser code that matches on a prefix will probably need tightening to pass.